Editing a cell in one of the scenario's grids reports its problems through a callback and leaves nothing behind that the user can step back through. The caller cannot tell what an edit said, and the edit has no name anyone could show. A cell edit should hand its messages straight back to the caller. It should count as one named step of the scenario's edit history, called after the cell's column and row without units, such as "DM Maize silage". Repeated edits to the same cell should be recognisable as the same cell. Header cells stay uneditable.

Today GrdSetEditText returns nothing when the cell is fixed. Otherwise it opens a TEdit guard on the scenario and converts the typed text with TNumberField::FromTyped. Text that is not a number the cell can hold is refused, and the "… is no valid value" message goes through report; if it is valid, the cell is set with setCell. report pushes the message out through OnMessage, with de-duplication only while an operation is open. Elsewhere the scenario keeps the first grazing day and the two visibility flags of the previous-rotation fields as loose members: day_, toppingVisible_ and residualVisible_.

The scenario is moving to a different model. Messages collect in messages_ through say, which adds each text once. Edits become history steps, and the results are recalculated on demand from a revision. For a history step to capture and compare "the inputs", everything the user can change has to sit in one inputs record, including the day and both visibility flags. So those members move into inputs_, and every reader follows: showPreviousRotationFields, CbxVorigGebruikChange, DefaultGrassAllowance and UpdateGrassComposition. Their behaviour stays as it is. CbxVorigGebruikChange still puts 4 or 0 into SpeVorigDagen and 300 or 0 into SpeVorigRest.

For the cell edit, I keep the body as it is but move it into its own member that GrdSetEditText runs through the scenario's edit helper. The helper takes a display name, a callable and a key, and gives back the messages. The RAII guard cannot return messages or carry a name, so wrapping it further would not help. The callable captures the text by reference and moves it into the body, which is fine because it runs once. The refusal message now goes through say instead of report, so it ends up in the returned messages.

The key is built from the grid id as an integer, the column and the row. It probably lets the history treat successive edits to one cell as the same kind of step. For the name, I read the column title from the first fixed row that gives a non-empty text, so multi-row headers with blank upper cells still work. I read the row title from column 0. Each title is cut at " (" to drop the units and then trimmed.

Edge cases. A fixed cell must return an empty message list and must not open an edit at all. Invalid text must leave the cell as it was and run no rule. I still need to check what the edit helper does when nothing changed: with the inputs unchanged it should probably record no step. If a column has no title in any fixed row, the name starts with a space. That is acceptable, but worth knowing. Callers of GrdSetEditText now receive messages and must show them instead of relying on OnMessage.

Tests should pin down several things. Editing a body cell gives an empty message list and one history step named after column and row without units. Invalid text yields exactly one "… is no valid value" message and an unchanged cell. A header cell yields no messages and no step. Finally, the previous-rotation defaults still follow the grazed and no-topping codes.